The load/save benchmark measures only full tree loads and saves, the same conversions from an in-memory stream, and raw reads and writes. The file can now also be read without building a tree, the way zvk check reads it and the way a tool that visits every record would. That read path has no throughput numbers at all. I want it measured at the same 1, 10 and 100 MB sizes, from disk and from bytes already in memory, so its speed can be compared with a tree load and with a raw read of the same file.

Today the benchmark builds sample unit data files of 1, 10 and 100 MB through SampleFile. It then times BM_LoadFile, BM_LoadFromStream, BM_FreeLoaded, BM_ReadRaw and the save variants, and reports bytes per second through Report. Raw reading and writing go through two helpers local to this file, ReadRaw and WriteRaw, written against open, read, write and fsync. Everything that parses the format goes into a TZvkFile tree. The loader now reads through a streaming reader with a visitor interface, and the saver writes modification records as views. So the parse itself can run without the tree, and nothing here measures that.

The reader calls Entry for each unit entry and Modification for each record of an entry that was accepted. Returning false from Entry declines that entry's modifications, which is what zvk check does. There are really two costs to bound, so I want two visitors. One counts entries and declines everything, much like check. The other accepts every modification and reads IntValue, the StringValue size and Trailer into a running sum. That second one stands for a visitor that actually uses the values. Touching those fields, and passing the result to DoNotOptimize, keeps the compiler from dropping the work a real visitor would do.

The two file-based variants differ only in the visitor type, so I make the benchmark a template over it. I register it twice with Name so the output reads BM_ReadZvkCheck and BM_ReadZvkEveryRecord rather than a template spelling. The visitor is constructed fresh inside the loop, so its counters start from zero each iteration. The file-based runs report FileSize(state), and each iteration opens the file by path. Like BM_LoadFile, the numbers therefore include file access, and after the first pass that is probably served from the page cache.

To leave the disk out, matching the Stream variants, I load the sample into a TMemoryStream once, outside the timed loop. I then pass ReadZvk a span of its memory and size, with "bytes" as the name used for messages. That run uses the every-record visitor, since it is the heavier case and the one most comparable with BM_LoadFromStream. It reports stream.Size(). The file variants also need the reader header, alongside the existing ZvkFile.h include.

The local raw helpers should not stay here. I include RawFile.h instead and drop the copies. The reader or the other tools probably read and write whole files raw the same way, and one shared definition avoids two diverging versions, or a clash if the header's functions carry the same names. I still need to check that BM_ReadRaw and the raw write benchmark compile against the shared functions with the same signatures. The raw write should keep its fsync, so it stays as durable as a save. I also update the top comment to say what the new variants measure.

A benchmark is not a test, but these numbers rest on a few facts that tests should hold. Reading a file by path and reading the same bytes through the span overload should produce the same sequence of visits. The TTreeRecorder helper, which logs header, entry, mod and end calls and can rebuild a TZvkFile, is a natural way to compare the two against a normal load. A visitor that declines every entry should see no Modification calls, yet still see every entry, with counts equal to the tree's Entries count.